When a statement runs against the PostgreSQL server, the driver cannot say what Access type each result column has, and it ignores the SQL types the client binds to parameters. Result columns should be described with the types Access would give them (Currency, Decimal, Long, Yes/No, Date/Time, and so on), taking the tables' columns and the bound parameters into account, just as a file-backed statement is described.

Today the Postgres translation header gives ServerColumn only a coarse ServerType plus the caseBlind and yesNo flags, and PostgresTranslation reports only success, the parameter count, schema changes and the nocase/yesno needs. translateAccessSqlForPostgres takes just the statement text and the names, so it has no parameter types to reason from. To type the result columns, each server column needs the Access ValueType it reads back as, and the translation has to carry a StatementTypes alongside its other outputs. I include ResultTypes.h so these types can appear in the header. Both fields default-construct, so existing code that builds ServerColumn still compiles.

For parameters I add a vector of ValueType by position, defaulting to empty, so current callers keep working and missing positions count as Unknown. The filling of `access` probably comes from the catalogue query, where numeric(19,4) must map to Currency and not Decimal. describe() also has to pass the bound types down. Tests should check that a Currency column, a Decimal parameter and an empty parameter list each produce the expected result types.